Undo does not reliably put files back the way they were. A status read from the host keeps only whole-second times, so an undone file ends up with times that are close but not exact. The status also does not say which file it describes or whether the path is a symbolic link. Undo therefore cannot confirm that the file it finds is the one it moved, and a link could be described through its target. Undo should recognise the exact file it moved, treat a link as itself, and restore its times exactly.

Today FileStatus holds creation, modification and access as Timestamp, plus a size and an attribute byte. FileIdentity is a separate struct, declared after it, and reached only through GetIdentity, which follows links. SetTimes takes three Timestamps, and its comment says the creation time is usually left alone on Linux. An undo that saved a status and later calls SetTimes can therefore only give back whole seconds. It also has no record of which inode it touched, and nothing marks a saved status as coming from a symbolic link.

I want the saved status to carry everything undo needs. I'll add a link flag, nanosecond fractions for modification and access, and a FileIdentity. Creation gets no fraction because it cannot be set anyway. FileIdentity then has to be declared before FileStatus, so I move it up. Its comment stops saying "links followed", because the identity inside a status describes the link itself. I put that rule on GetIdentity's own comment instead, since that call still follows links to a folder. A zeroed identity means the host did not say, and callers should probably treat {0, 0} as unknown rather than as a match. The defaulted operator== on FileStatus now compares the new fields too. Any code that compares statuses for equality needs a look, because it will now tell apart files that differ only in sub-second times or identity.

I could widen SetTimes to take nanoseconds, but that changes every implementation and caller. I'll add a virtual RestoreTimes taking the saved FileStatus instead. By default it calls SetTimes with the whole-second fields, so hosts without fractions keep working unchanged. The host backend that reads fractions should override it. I'll note on SetTimes that a symbolic link gets the times itself, so neither path ends up touching the link's target.

Elsewhere, the host GetStatus has to fill identity, link and the fractions from an lstat-style call, and undo has to compare identities before acting and call RestoreTimes. Tests should cover several things. A status read through a link reports link true and the link's own identity. An undo restores modification and access times to the nanosecond. The default RestoreTimes matches SetTimes. Two statuses that differ only in fractions compare unequal.